A damaged course data file can still decrypt to a text that contains every verb record. Today the course check of the data tool passes such a file as long as its records are in order, even when the file holds characters no course text ever contains. Those are C0 control characters other than tab, line feed and carriage return, and the five bytes Windows-1252 leaves undefined. The check should report every line that holds such a character and say which character it is, so a damaged file is caught before it ships. The padding that a file of whole chunks keeps at its end is not damage and must not be reported.

Right now `CheckVerbText` builds a `VerbRecordIndex` over the text, numbers the marker lines in one pass, and then checks each verb's record and prompt ownership. Nothing in it looks at individual characters. A file that decrypts to garbage inside a form still passes, as long as the markers line up. The loader is getting a stray-character refusal for ranged loads, so the data tool's check should flag the same thing. Otherwise an author has no way to see why the program refuses a file.

I'll add a file-local `StrayCharacterProblems` that calls `FindStrayCharacter` repeatedly. After each hit it jumps to the next CR or LF from that offset and searches again from there. That way each damaged line is reported once, with its first stray character, and one bad line cannot flood the output. If no line ending follows the hit, the search stops. Line numbers come from one `LinesOfOffsets` call over all the offsets, which matches how the marker lines are numbered: one extra reading, not one per line. These problems go first in the list, so `problems` is now initialized from them and not declared empty further down.

The message needs a readable name for the character. I'll make `StrayCharacterName` a public function rather than a local one, because the encoder should probably use it too when it rejects such a character at write time. Below 0x20 the name is "control character U+XXXX". Otherwise it is "character U+XXXX" followed by a note that Windows-1252 leaves that byte undefined. The code point is printed with snprintf as `%04X`.

The tricky edge is padding. A file made of whole 1000-byte chunks is read without a final decrypt call, so its PKCS#5 padding stays at the end of the text as low control bytes. Those bytes would look like stray characters. The loader now reports `KeptPadding`, so `CheckVerbText` takes it as a new parameter and scans only `text.substr(0, text.size() - keptPadding)`. The record index still sees the full text, as it did before. The padding bytes are ASCII, so the count carries over unchanged to the UTF-8 text. `CheckCourseFolder` passes `loaded.KeptPadding` along. Any other callers of `CheckVerbText`, probably tests, need the extra argument.

Tests should pin down several things. A single stray character gives one problem on the correct line, with the expected name. Two stray characters on one line give a single problem, and stray characters on separate lines give one each. Tab, 0x7F and the defined bytes from 0x80 up give no problem. Kept padding at the end is excused, but only for its stated length: a control byte just before the padding is still reported.